The journal rollback test only checks that no image write happens while journal writes before it are unflushed. It does not check that directory writes wait until data writes are flushed, or that the last write of a change is flushed. Those ordering faults could slip through a journaled change unnoticed. The test should catch all three faults.

Today the journal test in EveryChangeStoppedAtAnyWriteIsRolledBack calls a local helper, written_before_journal_flushed. It walks the trace line by line and sets a pending flag on "jwrite". It clears the flag on "jflush" and fails on any line starting with "write" while the flag is set. A separate test file has its own order_faults. That one parses events and offsets, flags a directory write (offsets from sector 192 up to 192 plus `blocks`) while data writes are unflushed, and flags a last write with no flush after it. The two checks overlap in how they read a trace but live apart, so each test checks only part of the ordering.

I'll move order_faults into the shared disk helpers, declare it next to Disk, and add the journal rule to it. A "jwrite" marks the journal unflushed and a "jflush" clears that. Any image "write" while the journal is unflushed becomes a fault. The changer test then drops its local copy and its sstream include. The journal test calls order_faults(trace, 8) and expects "", so all three faults are caught in one place. The trace has to be read by tokens rather than lines, since writes carry an offset and a count. A "flush" resets data and last-write state but must leave the journal state alone.